Resetting the font manager for tests does not really forget registered fonts. Text laid out afterwards can still be drawn with a forgotten face. A face registered again from another folder may not be the one used. Tests that start a fresh device need the font state of a fresh process.

Today CTFontManagerResetForTesting clears a separate registry's list. The FontRegistry keeps its single FcConfig and its generation is never bumped. The Pango engine's refreshFonts only calls pango_fc_font_map_config_changed when the generation moves, and it keeps using whatever configuration its font map already holds. The fix has three parts. The registry builds a fresh configuration that holds the system faces alone. It clears the registered faces and bumps the generation. The engine then takes the new configuration through pango_fc_font_map_set_config before dropping its caches. I could add faces to the old config or try to strip them out of it instead, but Fontconfig offers no clean removal, so replacing the config is simpler. To do this, refreshFonts now takes the FcConfig from withConfiguration in both layout and draw.

The system faces must be recorded only once, so rebuilding the configuration does not duplicate them. The old config is destroyed while engines probably still hold their own reference to it until they swap. The test should cover several things: after a reset, the forgotten face is gone by name and measures like the system font. Re-registering the same file from a second folder should then give the original width again.